Stars for a won puzzle mean nothing yet: every win scores one star, however few moves it took. The personal bests already keep a star count, and the player should be able to earn more stars on the standard puzzles by finishing close to a target move count. A par per standard puzzle should ship with the layouts. A win is then rated against that par and kept in the bests, and the finish has the par to show. Custom puzzles have no par and stay at one star. A missing or damaged par table must never stop a win from being recorded.

Today `RecordLevelFinished` fills in the won score, moves and time, then calls `StarsForWin(record.Won.Moves, 0)`. The par it passes is always 0, so a win always gets one star. The existing test shows this: it checks only that the first win gives one star. The second, shorter win betters the moves but not the stars. The star count in `TPersonalBest` and the `Better.Stars` flag are in place, but nothing ever gives them more than one star.

What is missing is a source for par. A par could go into each layout file, since the layout reader is already there. I would rather keep a separate table keyed by the standard puzzle key, probably next to the standard layouts. The layout format stays as it is. The table can be written and checked in one place. Custom puzzles sit outside it, so they get no par with no extra rule. I will put the parsing and formatting in their own small module. `RecordLevelFinished` then asks for the par of the key when the puzzle is not custom, and uses 0 otherwise. The comment there will say why custom wins earn one star.

The table format starts with a version header line, then one line per puzzle with its key and par. I want the parser to be strict and all-or-nothing. It fails on empty text, a missing header, a line with no number, a par of zero, trailing junk after the number, or a key given twice. With a damaged table, every lookup gives no par. It does not give part of the table. A missing file and a key not in the table also give 0. In all these cases a win still records, as a one-star win, and nothing fails loudly in the middle of the finish. A formatter beside the parser lets a round trip pin the format down.

`TLevelRecord` gains the par, with 0 meaning none, so the finish screen can show the target. Its comment in the header has to mention that the stars are counted against the puzzle's par. `RecordLevelFinished` needs the new include. I still need to check what `StarsForWin` does with a real par. The test expects 30 moves against a par of 20 to give two stars, and 20 moves to give three. I should confirm that the function already grades that way and does not just ignore its second argument.

In the bests test, the first win of 40 moves comes with no table and should give par 0 and one star. Then I write a table that gives puzzle 003 a par of 20. A win of 30 moves should report par 20 and two stars, bettering both moves and stars but not score or time. A win of 20 moves should give three stars. The stored best then holds score 400, 20 moves, 60000 ms and 3 stars. Each field keeps its own best across the three wins.

A second test covers the table on its own. A formatted map parses back to the same map, and each kind of bad input is rejected. The lookup gives 0 with no file, the right par for a listed key, and 0 for an unlisted key. It gives 0 again once the file is overwritten with a bad value.